Decoding transform coefficients is a hot path. Today each lookup entry keeps its flags and length in bitfields, so every decoded coefficient pays for masking and shifting, and the common table-coded case goes through the general path. I want this per-coefficient cost reduced without changing decoded output.

Today CoefEntry holds an int16_t level plus last, escape and length packed into bitfields of one uint8_t, so the loop in DecodeCoefficients has to extract fields before it can branch on escape. Table levels are small, from 1 to 12 in magnitude, so an int8_t is enough. I can drop the escape bit by letting level 0 mean escape, since no real code has level 0. Then run, last and length each become a whole byte, and the reads need no masking. MakeCoefLookup leaves level at 0 for kTcoefEscape. It should throw if a table level is 0 or above 127, because such a level would collide with the escape marker or overflow the byte.

In the decoder I will give the non-escape case its own fast path. It advances i by run. Past 63 it fails for intra or when the reader is exhausted, and otherwise clamps i to 64. When q > 0 it dequantises inline without a clamp, on the reasoning that inter levels are at most 12. It stores the value, sets the nonZero bit, and returns on last. While I am there, ClearBlock can test nonZero_ >> 8 in place of a popcount. Tests should check that the escape entry has level 0, that signed levels are correct, that the range check throws, and that decoded output is identical.